The step timer for the editor benchmark measures each step only up to its last visible change, and counts the GUI thread's CPU only up to that point. This misses two things. Work done after the last change, such as taking in a worker's results that alter nothing on screen, goes uncounted. And when the editor shows the result of work it deliberately defers, such as a colour pass that starts after a pause in typing, that late repaint inflates the step's time. I want each step to also report the GUI CPU spent until it settled, plus the time and CPU up to its own last change before any deferred result appeared.

Today `untilSettled` runs an event loop driven by a `FrameWatch`. Each changed frame restarts the `quiet` timer for `kQuietMs`. The loop quits once the quiet timer fires with `busy` false. The `Step` is built only after `loop.exec()` returns, from the watch's `lastChangeAt`, `firstChangeAt` and the CPU recorded at the last change. So `guiCpuSeconds` stops at the last pixel change, and `seconds` stretches to whatever changed last, including a deferred highlighting repaint.

There are two needs. The first is the GUI thread's full CPU cost until the step settled. Reading `threadCpuNanoseconds()` once right before the action and once after the loop returns gives that. It includes the quiet wait, but an idle thread burns almost no CPU while waiting, so the figure amounts to work done until settled. I take the first reading inside the singleShot, just before `startClock()`, so event-loop startup stays out of it.

The second need is the step's own latency, before deferred work showed up. Only the caller knows what "deferred" means for a given editor, so I take a predicate, `Deferred`, that reports whether a deferred result has been shown since the step began. A separate instrumentation path inside the timer would not have that knowledge. The natural moment to sample is in the FrameWatch callback on each changed frame. If no predicate is given, or the predicate says nothing deferred has been shown yet, I record the watch's current `lastChangeAt` and `lastChangeCpu` as the own values. Once the predicate turns true, those values freeze at the last change before it. For an editor without deferred work, they always track the last change, which matches `seconds` and `guiCpuSeconds` as the comments promise.

To do this, `Step` has to exist before the watch so the callback can write into it. The callback also needs the watch itself, but the lambda is created before `watch` is constructed, so I keep a `watching` pointer and assign it right after construction. The callback ignores unchanged frames, so it only runs after that assignment in practice. One edge case: if a deferred result is already visible on the very first change, the own values stay zero. That reflects "nothing of its own changed." I keep the parameter defaulted, and thread it through `timeKey` after the modifiers, so existing callers don't change. Callers that report results probably need to print the new fields.

A test should check three things. Without a predicate, `ownSeconds` equals `seconds`. With a predicate that flips true after the first change, the own values stop at that change. And `settledCpuSeconds` is at least `guiCpuSeconds`.